The "add words before talk" command (EditTalkAdd) does nothing today. A player should be able to pick it, get a prompt that already holds the active character's current prefix, and enter new words. Those words become the text put before each new input line for the rest of this run. If the input line is empty when the prompt is confirmed, it should take the words at once, with the caret at the end. Cancelling must change nothing. Without this, players have to retype a recurring prefix on every line.

EditTalkAdd has no window handler in InstallWindowCommands, so triggering the action has no effect. The active character already has a TalkAddText field, and TStringDialog::Execute is available for a one-line prompt. However, Execute only writes `value` back on OK and never seeds the input with it. So the prompt would always open blank, and the player could not see or edit the current prefix. The plan is to have Execute set the line edit's text from `value` before exec(), and to document that the value is the initial text.

The handler returns early when SelectCharacters is null or there is no active character. It copies TalkAddText, and returns on cancel so nothing changes. On OK it stores the result. Next it looks at form.InputEdit(). Only if the caret line is empty does it put the text there and move the caret to the end of the text on the same row (GetCaretPosY). A line that already holds typed words is left alone, because overwriting the player's draft would lose work. The new prefix still applies to later lines. The prompt text goes through Cp932::FromUtf8OrThrow like the other messages nearby, and the handler's use of classCharacter and TStringDialog needs the Character and NumberDialogs headers.

The test is one table-driven case. It seeds TalkAddText with "old" and drives the modal dialog through a zero-delay timer that reads the shown text, optionally types, then presses Return or Escape. It checks three things: the prompt starts with the words from before; cancel leaves both the prefix and the line unchanged; an empty line takes the words with the caret at their length, while a non-empty line keeps its text.